The firmware upgrade and firmware verification tests each carry their own copy of the "controller leaves at each stage" check. That covers the data columns, the fresh-fixture setup, the whole run that locates the stage, the run that unplugs the controller, and the reconnect afterwards. The two copies already differ: only verification installs something on each fresh fixture. The check should live once in the shared link test support, so both suites run the same steps and stay in sync.

Today both tst_firmware_upgrade and tst_firmware_verify declare the same four columns: fromLoader, stage, boxes and announcements. Each has a near-identical controllerLeavesAtEachStage body. A lambda takes the old fixture's bus problems, drops it and checks that there were none, then builds a new one and optionally connects and resets with the device in the loader; the whole file is written to a temporary dir beforehand, outside the lambda. It runs the operation once to find the stage's log index via the log_entry_finder, then unplugs before that index and runs again. The second run is checked for its boxes, for the connection having ended, and for reappearance plus reconnect. The copies differ only in the operation (upgradeFirmware vs verifyFirmware), the success box, and verification's installAll. Both also declare Q_DECLARE_METATYPE(log_entry_finder) locally.

I'll move this into the shared link checks header. A small struct describes a run: the operation taking the controller and file, an optional prepare hook for a fresh fixture, and the done box. The header then needs a forward declaration of kd620_controller_class and sim_firmware_fixture, plus QMetaType and memory. The function takes the fixture by unique_ptr reference so it can replace it. A column-adding helper fills the data tables. The metatype declaration moves into the header so both suites share one. QVERIFY inside the setup lambda only returns from the lambda, so I'll check currentTestFailed after each start. The existing data rows should pass unchanged in both suites, pinning that behaviour survives.